Deleting a project removes its files' records but leaves their inline bytes in the blob directory for good. The store documents that no operation ever removes a blob, so disk use only grows even after a project is gone. When a project is deleted, the blobs that only its files named should be removed too. A blob that another project's file, or a loose file with no task, still uses must stay and still download. A failed deletion must remove nothing. An upload of the same bytes that races the deletion must never end up with a record whose blob is missing.

Today DeleteProject opens a transaction and deletes the project row, reporting "project %q not found" when no row was affected. It then runs every statement in kProjectTables and commits. The files rows of the project's tasks go, but the blob directory is never touched. The header says plainly that no operation removes a blob or a record, which is the root of the problem: nothing ever reclaims inline bytes. Blobs are named by their sha256 and shared by content, so one blob can back records in several projects, and a simple directory sweep per project is not possible.

My plan is to collect, inside the transaction and before the per-table deletes, the distinct sha256 of inline files whose task belongs to the project. I only do this when blob_dir_ is set. After the commit I pass those candidates to a new private helper, removeUnnamedBlobs, which deletes only the ones no remaining inline record names. I order it as records first and bytes after. A crash between the two leaves an unnamed blob behind, which is harmless, instead of a record pointing at nothing. If the transaction fails, the candidates are never acted on, so a failed deletion keeps every blob. A reference count kept on the blob would mean a schema change and upkeep on every put. Checking the files table at removal time is simpler and needs nothing new stored.

The hard case is an upload racing the deletion. An upload writes its bytes, gives the blob its content name, and only then inserts its record. Between those steps the blob exists with no row naming it, so removal could take it. To prevent that I add a shared_mutex to the Store. An upload holds it shared from naming its blob until its record is inserted. Removal holds it exclusively while it looks for remaining records and unlinks. The lock is taken before the connection and never while holding it. That is why removeUnnamedBlobs runs after the commit and without the connection held, which avoids a lock-order deadlock with the upload path.

Stored digests are data, not trusted paths. A value like "../../kelvo.db" or an uppercase 64-character string must never become a filename to unlink. Removal should act only on values that are well-formed blob names and skip the rest. Direct records also carry a sha256 but read no blob, so only mode = 'inline' counts both when collecting candidates and when checking for remaining names. A direct record with the same digest must not keep a blob in place. Failures during removal are logged rather than returned, since the deletion itself has already committed.

The header comments need updating. DeleteProject's comment should say blobs no remaining record names are removed after the commit and that removal failures are logged. The file-section note should say only DeleteProject removes records and, with them, unnamed blobs. The new mutex and helper need their own comments too.

The tests should cover several things. One is two projects with the same content held twice in the deleted one, one blob shared across projects, a project-free upload, and a direct record reusing a deleted digest. That test also stores the two malformed digests and checks that exactly the right blobs remain, that the database file still exists, that the survivors open and hash correctly, that the deleted records are not found, and that re-uploading removed content works. A failing deletion, forced with a trigger that raises on facts, must leave the blob and its error text intact. A repeated race between an upload of identical bytes and DeleteProject, started together with a latch, must always leave the upload's content readable.